The multi-triangulation tests build arcs and their triangles by hand, filling in each arc's patch and each triangle's arc and position fields directly. Patch membership now has one owner in the creator, so these hand-built fixtures no longer match how patches are kept. The tests should build arcs the same way the builder and merger do, so they keep testing real behaviour.

The test helper addArc pushes an arc whose patch already holds the next triangle index. It then pushes a triangle that carries the arc and position 0. That duplicates bookkeeping that the builder's addToArc and the merger's moveTriangles and merge now hand to the creator's appendToPatch, movePatch and dropPatch, and that readers reach through patchOf. I want the helper to push the arc with an empty patch and the triangle with only its corners, then call appendToPatch with the new triangle's index. Keeping a hand copy would silently break if the patch layout changes again.

In MergesNeverCloseACycle I move the node-count check so it runs right after mergeNodes, before finishAndReadBack. Finishing probably renumbers or otherwise alters the creator's nodes, so the test should pin the count that merging alone leaves, below 9. The read-back still needs to show that no cycle was closed.